The updater window sits outside the project's namespace, unlike everything it uses, and its header pulls in the Designer-generated UI header, so every file that includes it also compiles the generated controls. The window should move into the project namespace, and the generated controls should stay inside the window's own implementation. Existing translations must still match after the move: every string remains under the "TUpdateForm" context. The download progress fields are named after the two bars that show them. They should be named for what they count, a file's steps and the whole run's steps.

Today the form's source file opens with `using namespace varnel`, and TUpdateForm is declared in the global namespace. It inherits privately from Ui::TUpdateForm, so the header has to include ui_UpdateForm.h, and the source file reaches the controls directly as Label1, Button1, Button2, status, Bar1 and Bar2. All of the form's own user-visible text goes through tr(); exception messages other than the integer one are shown as they come. That covers the string literals and also the constants such as kAppTitle and kNoConnectionText, which the header marks with QT_TRANSLATE_NOOP under the "TUpdateForm" context. Even a question string handed back by the manifest hooks is passed through tr(question.c_str()).

I want to wrap the class and the rest of this file in `namespace varnel`. The header declarations, UpdaterServices included, then drop their `varnel::` prefixes. The catch is tr(). Inside a namespace, the metaobject's class name becomes "varnel::TUpdateForm", and tr() looks up translations under that name. Nothing marked with QT_TRANSLATE_NOOP("TUpdateForm", …) would match any more, and the kAppTitle title would silently fall back to English. I could rename the context everywhere, but that changes the catalogue for no benefit. Instead I am adding a static `text(const char*)` that calls QCoreApplication::translate with a fixed "TUpdateForm" context, and every tr() in the file goes through it. The inline literals ("Checking for update...", "Downloading ...", "&Cancel", and the "not a valid integer value" message) get wrapped in QT_TRANSLATE_NOOP with the same context. Without that, lupdate would file them under the namespaced name, or would not see them at all. text() has to be public and static, because showBox is a free function in the anonymous namespace and calls TUpdateForm::text(title). kCloseCaption gets declared in the header next to the other texts, inside the namespace, so applyFinished can use it.

For the generated controls, I am replacing private inheritance with a `std::unique_ptr<::Ui::TUpdateForm>` member. The header only forward-declares `namespace Ui { class TUpdateForm; }` at global scope, and only the source file includes ui_UpdateForm.h. The qualifier in `::Ui` matters: from inside varnel, an unqualified Ui could be looked up in the wrong scope. Because the pointee is incomplete in the header, the destructor must be defined out of line in the source file. I need to check that, otherwise every includer fails to compile. The pointer is created in the initializer list before setupUi runs, and all control accesses go through m_ui.

The progress rename lives in DownloadProgress and DownloadThread. bar1Maximum/bar1Position become fileSteps/fileStep, bar2Maximum/bar2Position become runSteps/runStep, and FileBarMaximum becomes FileProgressSteps. showProgress keeps the same logic: a negative step count still means "leave that bar alone", and each count sets the bar's maximum and its step sets the value.

Beyond this file, the global `UpdateForm` pointer becomes varnel::UpdateForm. Callers such as the entry point probably need a qualifier or a using-declaration, and that still needs a look. Any other code that reached the controls through inheritance, or referenced the old progress field names, has to follow too.

Tests should pin a few things down. The download tests use the new field names with unchanged expectations: steps capped at their maximum, and zero-size runs leaving positions at 0. FileProgressSteps keeps the kibibyte cases, including -1 mapping to 4194303. Worth adding is a check that a translator loaded for context "TUpdateForm" still translates the window title and a button caption after the namespace move. That is the regression this change could most easily introduce unnoticed.